The stop-loss only works on paper. When a position opened with real money drops far enough to trigger it, the check sees the trigger and then skips the position, so the real contracts stay open and keep losing while paper bots get sold out. Live positions should be stopped out through the exchange just like paper ones. Paper behaviour must stay exactly as it is. When no exchange client is available, live positions should simply be left alone. The stop-loss tests must keep compiling and passing against the new calling convention.

Right now `check_stop_losses(engine, now, today)` collects candidates, fetches one quote per ticker and hands everything to `act_on_stop_losses`. That function decides per candidate: reset, first sight, or sale. The sale price is the own bid minus three cents, floored at 0.01. When the candidate is live it just does `continue`, with a comment saying real sales go through the exchange client. No such client reaches this code path, so a live stop is detected and never executed.

The cause is plumbing. The stop-loss functions have no client parameter at all. The pass already carries one, since the scene test reads `p.client`, and the buy side will need the same treatment (`execute_buys` gains a client argument too). I will add a `std::shared_ptr<kalshi::live::LiveClient>` to `check_stop_losses`, matching how the pass owns it. I will give `act_on_stop_losses` a raw `LiveClient*`, because it only borrows the client for the duration of the call, and null is a natural "no client" value. In the header, a forward declaration of `kalshi::live::LiveClient` keeps the exchange header out of it. I considered having `act_on_stop_losses` fetch a client itself, but that hides a dependency. Passing it in lets the tests keep using nullptr for the paper cases.

For the real sale, order matters. Any live resting bids on the same ticker must be cancelled first. Otherwise one could fill while we are selling and leave us with a fresh position. I will collect their order ids and erase them from `resting_bids` under the engine mutex. Then I will release the lock before calling `cancel_order`, since the rule is that the lock is never held during a request. The sell itself goes out immediate-or-cancel and reduce-only at the computed price, clamped to 1–99 cents, with a client order id built from the time, the order's index within the pass and the attempt number. That keeps ids distinct within one pass and across retries.

Edge cases: the order can fail or fill nothing. In that case I will bump `stop_tries`, set `stop_next` two seconds out, mark the engine dirty and log that the sell didn't fill, appending a trimmed error message if there is one. The cap of three attempts should come from the existing `stop_tries` and `stop_next` handling in the decision loop; I need to check that part enforces it. A partial fill books only the floored filled count. When the exchange reports an average price, it is in YES terms, so a NO position needs one minus that price. The fee comes from the reported per-contract fee when it is present, otherwise from `kalshi_fee`. With a null client, live candidates must still be untouched.

Callers change with it. The scene test passes `p.client.get()` and, now that real money moves, also refreshes the balance. Every call in this stop-loss test file needs the new argument. The decision tests and the paper-sale test exercise paper positions, and the `StopLoss` fixture tests cover quoting, URL encoding, 429 backoff and 404 handling, all without live positions. Passing nullptr therefore keeps their expectations valid: the -1.29 pnl, the single request per ticker, the 40-second rate limit and the 60-second backoff.

Beyond keeping these green, new tests should pin down a few things. A live candidate with a null client stays open with no trade booked. With a fake client, the cancels come before the sell and the order is IOC and reduce-only at the expected cents. A no-fill increments `stop_tries` and pushes `stop_next` by two seconds. A fill books at the exchange's converted price and fee.